When the theoretical lamina form rejects a value, the message only says to enter a number, or gives the per-column lamina message. It does not say which lamina was being saved, which field failed or what was typed. With several laminas and a two-row constituent grid, the user has to hunt for the bad cell. Each message should also name the lamina, the field and the text as typed. Grid cells that hold something other than a number should be visibly marked while they do, so the problem shows before saving.

Today `SaveToLamina(id)` calls `ReadConstituentRow` for the fiber and matrix rows, then `ReadLaminaRow`, then `ReadScaleFactors`. Each one parses its cells and, on failure, shows a generic text: `msg::kEnterNumber` for constituent cells, `kLaminaMessages[column]` for the lamina row, and "Please enter a number." for the scale factor edits. None of these readers knows the lamina id, so none can say where the failure happened. The id is already in `SaveToLamina`. The cheapest fix is to pass it down as a new first parameter to the three readers and update the header declarations to match.

To keep the wording the same in all three places, I add one static helper, `Place(id, field, text)`. It builds a second line of the form "Theoretical Lamina #3, Thickness(mm): "thick"". The lamina title comes from `captions::TheoryLaminaTitle(id)` rather than being formatted by hand, so the message matches how the lamina is titled elsewhere. Each existing message keeps its first line, and the place line is appended after it. That way the current texts, and anything that compares against them, still lead the message.

The field name differs by source. For the lamina row it is the model's `ColumnTitle(column)`. For a constituent cell the column title alone is ambiguous, because the fiber and matrix rows share columns. So I prefix it with the row's label from column 0, giving something like the row label, a comma, then the column title. The scale factor edits have no model, so I list their four names in the same order as `members`: the S and C matrix scale factors, each plain and with angle. For the quoted text, I read the cell text once into a local and reuse it for parsing and for the message. In `ReadScaleFactors` the parse still works on the trimmed text, but the message quotes the edit's raw text, so the user sees exactly what they typed.

For marking, the report model can take a cell check: a function of column and UTF-8 text that returns an empty string when the cell is fine, or a tooltip-like reason when it is not. I set one on each grid in `InitControls`. The constituent grid's first two columns are the row label and the material name, which are never numbers. Its numeric columns start at 2, while every lamina grid column is numeric. So a small factory takes the first numeric column and returns a checker that passes anything left of it. Otherwise it runs `ParseCell`, the same rule the readers use, so a marked cell is exactly one that would fail on save.

Whether an empty cell passes depends on what `ParseCell` does with empty text, and that still needs a look. Whatever it does, the marking and the save-time message agree, because they share the rule. The check runs on the model's UTF-8 text, which matches what `GetItemText(...).toStdString()` feeds the readers.

A test should save with a bad constituent cell and a bad lamina cell and compare the full message. That means the original first line, then the lamina title, the row label with the column title (or the column title alone for the lamina row), and the quoted text. It should do the same for a bad scale factor edit, including surrounding spaces in the quote. It should also check the background role: marked on bad numeric cells, unmarked on constituent columns 0 and 1 whatever they hold, and unmarked once the cell is corrected.